An update archive can unpack to any size, and the updater reads each entry whole into memory, so a small archive can fill the disk or memory. The total unpacked size needs a cap, set in megabytes by TAMANHO_MAXIMO_EXTRAIDO_MB in the settings file and 4096 MB by default. An archive over the cap must be refused before anything is written.

In loadSettings the key reading goes through a small lambda over the ini section, text, alongside inline code such as the PORTA parsing, and then the key is decoded into s.publicKey. The extraction side already carries an UnpackLimits with maxUnpackedBytes and a 4 GB default, and Settings now holds an unpack member. So this file only has to fill it from TAMANHO_MAXIMO_EXTRAIDO_MB. I add a megabytes helper next to text that trims the value and parses it with toLongLong. A result that is not a whole number, is zero or negative, or is above 2^40 MB falls back to the default. The upper bound keeps the multiply by 1024·1024 from overflowing qint64. The returned value is in bytes, which is the unit the limit uses.

A malformed value quietly keeps the default instead of failing the load, the same way a bad public key is dropped. The "too-big" test sets the key to "1" and expects the archive to be refused, with a message that names the 1048576-byte maximum. It would also help to pin that "0", "-5" and "abc" each keep 4096 MB.